Case-insensitive comparison of HTTP header names and similar tokens in the curl-based client depends on the process locale. Under some locales, such as Turkish, letters like "I" do not match as expected. The comparison should ignore ASCII case the same way regardless of locale, so header matching stays predictable.

Right now `equals_ignoring_case` checks the lengths and then runs `std::equal` with a lambda that calls `std::tolower` on each byte, cast to unsigned char. `std::tolower` follows the current C locale. If the application calls `setlocale`, mappings like "I"→"ı" in Turkish can break equality for ASCII tokens that should match. HTTP field names are ASCII and case-insensitive by protocol, so the locale should never matter here. I could write my own ASCII-only fold, but libcurl already exports `curl_strnequal`, which compares ignoring ASCII case and is locale-independent. We already link curl, so that is the smaller option.

I keep the size check in front. That way `curl_strnequal` compares exactly `a.size()` bytes of two equal-length views. It stops early at a NUL, but both views have the same length, so that should be fine. A NUL could only appear mid-view, where comparing the prefix is probably acceptable for header names. After this, `<algorithm>` and `<cctype>` look unneeded, but I still have to check that nothing else in the file uses them. A test should set a Turkish locale if one is available and confirm that "ID" equals "id", and that strings of different lengths or with different letters still compare unequal.